When a combo editor is open in a cell of the extended string grid and the grid scrolls, the combo stays open. It is left floating over the wrong place, and the text typed into it is not written to the cell. Scrolling should close the open combo and save its current text into the cell it was editing, so nothing the user typed is lost and no editor is left misplaced.

TExStringGrid does not react when its top row or left column changes, so an open special editor outlives the scroll. Nothing closes it, and nothing moves what is in it into the cell. I override TopLeftChanged: first call TBaseGrid::TopLeftChanged, then, only when FSpecialEditor is set and FEditMode is on, call HideInplaceEdit. I still need to confirm that HideInplaceEdit writes the combo's text back, probably through EditorToCell, before it hides the control. I could instead move the combo to follow the scrolled cell, but that cell may have scrolled out of view, and closing matches how an edit normally ends. The guard means a plain scroll with no editor open changes nothing.

The test builds a 40-row grid with an edComboEdit cell holding "old". It opens the combo, sets its text to "new" and calls SetTopRow(10). It then expects the combo to be hidden and GetCellEx(1, 2) to return "new". I also want the combo's drop width pinned down. With SetBounds width 60 and one empty item, the drop width stays 60. One wide item gives the text width plus 8. Nine items, more than a DropDownCount of 8, bring a scroll bar and give the text width plus 25. The width is checked after SizeDropDownWidth.